Moving an AcDbText that is placed by its alignment point, such as centred text, should carry both the alignment point and the position along unchanged, as AutoCAD does. Today, after transformBy the position can be worked out again by the library's approximate rule. That throws away a position AutoCAD computed from real glyphs, so the text shifts slightly when an existing drawing is moved.

Today AcDbText::transformBy transforms both points and scales height and width factor. It then goes through mirrorInX when the matrix mirrors, and finishes with setRotation(angle). Those are the public setters, and for text whose horizontal mode is not left-aligned they probably recompute the position from the alignment point using our own glyph-width rule. So a position that AutoCAD derived from real font metrics gets replaced after a plain translation. The points have already been moved exactly, so nothing needs re-deriving. I will write the mirror flag (group 71, kBackward) and the rotation (group 50, the angle divided by kDegree) straight into the fields instead of calling the setters. That skips the recomputation, while the setters keep their behaviour for callers who actually change mirroring or rotation.

The test builds centred "ABCD" of height 2. It sets the alignment point to (100,50) and the position by hand to (95.5,50), a value the rule would not give. After a translation of 10 in x, the position must be (105.5,50) and the alignment point (110,50). The result then has to survive the existing ezdxf save and reload check.